The three settings structs for the main window, the battle window and the coefficients dialog cannot be compared for equality today. Tests and callers that want to check whether a read-then-write round trip keeps the values, or whether anything changed before writing, must compare every field by hand. Whole-value equality comparison is wanted for all three.

Each of MainWindowSettings, BattleWindowSettings and CoefDialogSettings is a plain struct of values with Read and Write members taking a ProfileFile. None of them declares an equality operator, so comparing two instances means listing every field. Such per-field comparisons fall out of date when a field is added. I want one comparison per struct that always covers all members, and a defaulted friend operator== does exactly that with no body to maintain. It also gives != for free under C++20 rewriting. I prefer a hidden friend over a free function in the namespace because it is found only by argument-dependent lookup, and it sits next to the Read/Write declarations.

The default needs every member to be equality-comparable. I should check the field types: plain integers and std::string are fine, but any nested type would need its own operator==. Floating-point members, if any, would compare exactly, which is probably what a round-trip test wants. A test should build a value, Write it to a profile, Read it into a fresh instance and expect equality. It should also check that changing a single field makes two values compare unequal.